On Linux, a second launch of Tavolin only hands its working directory and arguments to the running copy once the single-instance service starts. By then the program has already loaded much of what a running copy needs, so a second launch is slower than it has to be. I want the front program to be able to check for a running copy before it loads anything else. If one is running, it should hand over exactly as the service would and end with status 0. If none is running, it should leave the lock free so the real first copy can take it. A test should pin this behaviour down.

The relay tests already start helper processes through static initialisers that read `own_arguments()`. `kLaterCopy` builds a full app with the single-instance service and `WentOn`, and `kFirstCopy` runs a copy in its own process. The relay header is gaining `handed_over(identifier)` and `end_second_copy()`, meant for a program's earliest moment, so I need a third role that exercises only that pair. I'm adding `kFront`. Its initialiser checks argument 1 and takes the identifier from argument 2. If `handed_over` is true it calls `end_second_copy()`, which exits 0. Otherwise it does `_exit(kMayBeFirst)`. I give `kMayBeFirst` the value 7 so it can't be confused with 0, with `kWentOn`'s 3, or with the 4 and 5 that mark "neither should happen". `_exit` keeps the rest of the test binary from running in the child.

The test has two halves. In the first, a running copy is started for `com.tavolin.test-front` and the front check runs through `run_later_copy`. It should exit 0, and exactly one call should arrive, carrying `runtime_` as the directory and the arguments unchanged, `--hidden` included. That shows it hands over just as the service does.

The second half uses a separate identifier, `com.tavolin.test-front-alone`, so no running copy answers it. It should return `kMayBeFirst`. The callback count stays at 1, so nothing was sent. Then comes the lock, which is the subtle part. The header says the check does not keep the lock: the service takes it for good, and if two first copies pass the check at once, one of them still hands over there. So I open the lock file without `O_CREAT`, which also shows the check created it, and try `flock(LOCK_EX | LOCK_NB)`. Success means the exited child left it free. I'm not trying to test the race between two first copies here; that belongs to the service's own lock handling.